When another session holds a lock on the configuration, logging in stalls and the login window freezes, with no way out until the lock is released. The window should keep responding while the login's database work waits. That wait should stay within the interactive limits. It should end with a notice that the row could not be written.

The login dialog currently opens the connection and runs the follow-up steps in continuarLogin, apparently on the window's own thread. A statement that blocks behind another session's lock therefore freezes the event loop. No timer fires and nothing repaints until the lock goes away. The fix I have in mind is to run those statements off the GUI thread under the interactive lock and statement limits. While they run, the window stays locked except for Cancel, and the caller waits on the result. I also need to split the long login flow into pieces so each blocking part can be wrapped. Those pieces are connecting (falling back to the other driver or a new database as the failures direct), deciding whether the database may be used or a restore is offered, saving the session state, and entering. An alternative would be to pump events inside the database calls, but that invites re-entrancy from the dialog. A separate thread plus a locked window is cleaner.

The declarations in this header depend on types defined elsewhere, so they are forward-declared here. The error helpers probably move to a shared place, since kCrLf now comes from err. A test should hold an advisory lock on the configuration from another psql session and log in. It should check that a 10 ms timer never waits long, that the login finishes within its limit, and that the write-failure notices appear.